The tray icon never goes away once it has appeared. After the last follow is dropped and the download queue empties, it stays in the tray for the rest of the session, even while the main window is open. It should go away once nothing is followed or queued, as long as the main window is visible. While the window is hidden to the tray, the icon must stay so the user can get the window back.

Today `TrayPresence::update()` returns early if `m_icon` is already visible. It shows the icon only when `m_service.followsAnything()` or `queueBusy()` is true, and it has no path that hides the icon. So the icon sticks for good. The comment explains why: once the window is hidden to the tray, the icon is the only way back. The trouble is that `TrayPresence` has no way to know whether the window is hidden, so it plays safe and never hides.

I'll hand `TrayPresence` a reference to the main window. `update()` then shows the icon whenever something is followed or the queue is busy. Otherwise it hides the icon, but only if the window is visible, and leaves it alone while the window is hidden. I'm passing the window itself rather than a visibility callback, because the window is at hand in `MainWindow::buildFollowing()`, where the tray is built.

The constructor loses its `QObject* parent` parameter, since the only caller passes none and keeps ownership through a `unique_ptr`. That call site needs `*this` added.

One gap remains. `update()` presumably runs on follow and queue changes, not on window show/hide. When the window comes back with nothing going on, the icon probably lingers until the next change; that path still needs a look. A test should pin down that the icon hides once idle while the window is visible, and that it stays while the window is hidden.